The docx word processor can type only plain text and fields into a cell. Worksheets with fraction arithmetic need fractions drawn stacked, numerator over denominator. They should go into a selected cell the way typed text does: replace what the cell held, end any field still open, and let text typed afterwards follow on the same line. The editing tests should cover this behaviour.

Today a Run carries a `field` bool, so it is either plain text or a field code. The editing test's paragraph flattener wraps field runs in braces and passes text runs through unchanged. A fraction is a third kind of run, and it has two parts. So I'm replacing the bool with a `RunKind` enum (Text, Field, Fraction) plus a `denominator` string, rather than adding a second bool beside `field`. The helper then renders fractions as "[num/den]", which keeps them distinct from literal slashes in the text.

The new test needs to pin down several behaviours. Typing a fraction into a whole-cell selection clears "old", just as typing text would. Text typed after a fraction lands in a separate text run and does not merge into the fraction. A fraction closes an open field, so "after" follows it rather than going into the field's code, giving "{}[1/2]after". An empty numerator together with an empty denominator does nothing, because there is nothing to draw. The serialization side, where fractions become Office Math and surrounding brackets grow, is checked separately in the file tests.